Stepping through items in the item info window does more work than it needs to. Each step reads and copies the item's caption record, which may mean opening the file, even when only the File or EXIF panel is shown. The EXIF panel also looks up every value pane again on each step. Stepping should stay quick on those panels. The caption should be read only when a caption, keywords or categories panel actually needs it. Separately, a file name containing "%d", such as "100%done", gets an item number put into the window title; the name should appear as it is.

Today `SetItem` reads the caption with `GetCaptionInfo()` on every item change and copies it into `mCaptionCopy`. If the copy throws, it falls back to an empty record. Only after that does it look at the EXIF info. `FillPanel` and `StoreFields` both bail out when `mCaptionCopy` is null, so the window depends on that eager copy. Reading the caption can ask for the file and yield, so a user who steps with next/previous on the File or EXIF panel pays for a caption read each time and never sees the result.

I want the copy made on first need. A private accessor will return `mCaptionCopy` if it exists and otherwise read the caption and copy it. The yield matters here. After `GetCaptionInfo()` I re-check the item through `mItem.Checked`. I also check `mCaptionCopy` again, because something run during the yield may already have made it. The existing rules stay: a copy that fails under `CatchCode` becomes an empty record, and the fresh copy is marked unmodified. `FillPanel` drops its `mCaptionCopy` condition, and the keywords, categories and caption fills go through the accessor. `SetItem` keeps only the EXIF check, using `item` directly, followed by the liveness check.

`StoreFields` has to change with this. The File and EXIF panels never use the caption copy, so they must not be blocked when it is null. Any other panel with no copy was never filled from one, so there is nothing to store and returning early is right. I also keep the `mPanelStale` guard. `GetCaptionCopy()` can now be null while an item is shown, and the header should say so. Callers of it probably need a look to confirm none assume it is set after `SetItem`.

For the EXIF panel I could keep calling `SetPaneText` per key, but that searches the panel's panes every time. Instead, `PanelBuilt` will clear a fixed array of pane pointers, sized from `kFieldEXIFVersion` through `kFieldOrientation`. When the EXIF panel is the one built, it fills the array in key order. Clearing it on every build means no pointer outlives its panel. `FillEXIFPanel` then reads all the strings with `CopyFieldString` and the placeholder first, and sets them on the cached panes in a second loop through `SetCFDescriptor`, skipping null entries. A field the item lacks still gets the placeholder, so values from the previous item are cleared. `SetCFDescriptor` on a static text probably skips an unchanged text, which I still need to confirm.

The title bug comes from doing the substitutions in sequence. `FormatTitle` replaces "%@" with the name first, then searches the result for "%d", so a "%d" inside the name takes a number. Escaping the name would be awkward. A single left-to-right pass over the format is simpler: "%@" appends the name, "%d" appends the next number while any remain, and everything else is copied. Text that came from the name is never scanned again. A "%d" left over after the numbers run out stays literal, as before.

For tests, I'll rename the single-item file to "100%done" and expect the title "100%done.jpg Info (1/1)". A second test will load two camera files, show the EXIF tab, step next and then previous, and check both the pane text and the label text for fields one item has and the other lacks. The lacking ones should show "-". At the end it asserts that `GetCaptionCopy()` is still null, since no caption panel was shown.